Several sample-game test fixtures each carry their own copy of the same two helpers: using the object on a tile the way the main loop's click would, and taking everything from the open container with the take-all key. These copies should live in one shared place so they cannot drift apart.

This fixture, which drives a conversation with Old Tobin, defines its own static Use, which sets HL_Tile and calls Obj_Action. It also defines Take_All, which asserts that GUI_Container is open, sets Sys.KeyPress to Sys.Key_GetAll, runs Do_Functions and then clears the key. Other fixtures carry the same code, in full or in part. One container fixture's Take_All even leaves out the GUI_Container assertion, so the copies have already started to differ. I'm moving both helpers into the shared base fixture, the one that already has the reach and line-of-sight helper. There they can use the obj_action and container headers, and each derived fixture simply deletes its copy.

The shared version keeps the assertion. Every caller therefore fails clearly when no container is open, instead of crashing on a null pointer. That change matters for the container fixture whose copy had no check. Every fixture that loses its copy still needs a look to confirm it derives from that base. The tests themselves stay the same and should pass unchanged.